FormatSaveTimeStamp builds its result in one long concatenation that wraps in the middle of an expression, so the title half and the recorded-date half are hard to tell apart. Make it easier to read while keeping the output byte-for-byte identical in every mode.

Today the function reads the save header and returns early if the status is nonzero. Otherwise it picks a separator from mode: a space for 0, "\n" for 1, and "\r\n" for anything else. It then assigns to *text one chain of std::string additions. The chain holds the Shift-JIS converted 『 and 』 around the title, the separator, and the 【記録日時 …】 bracket around the date. The line break in that chain falls inside the date bracket, which hides the natural split between the two parts. I want the title part and its separator assigned first, then the date part appended with +=. I considered an ostringstream or a small formatting helper, but that adds more than this one site needs.

The order of the pieces must not change. The first statement must stay an assignment, not an append, so any earlier contents of *text are still replaced. The early return on failure comes before either statement, so *text is still left untouched when the header read fails. A test should check the exact converted bytes for modes 0, 1 and some other value such as 2, and that a failing status leaves *text unchanged.